The simulator reports fair values for the options each player takes, but nothing checks how far those values can be trusted. Users need a way to measure that over many deals of the classic players. They want to see whether the real outcome drifts from the fair value and whether the full-information value ever undercuts what a line actually scored. They also want to know what taking the best fair option would gain. The answer should fail the run when the analysis is inconsistent.

ParseOptions walks argv and handles bare switches such as --check by setting a field on SimOptions and moving on. Options that take a value fall through to the later check against a fixed list of names. The help text describes each mode, and --review already covers single-deal analysis. There is nothing that asks whether the fair values themselves hold up in aggregate. So I am adding a bare --honesty switch parsed the same way as --check. It sets a new honesty field on SimOptions. It is not a value option, so it must not join that list. It reuses --deals for the count, and --worlds and --seed presumably still steer the fair-value draws.

The help entry has to spell out the three measurements and the exit code. The first is the real outcome less the fair value of each option taken, with mean and 99% interval. The second is whether the value with every card in sight falls below what the line scored, which gives exit code 1 if it ever does. The third is seat 1's per-deal gain from taking the best fair option on the same deals. The driver that runs this mode still needs a look. A test should confirm that --honesty parses into the new field without consuming the next argument, that it still combines with --deals, and that it yields exit code 1 exactly when that inconsistency appears.